When the runtime folder named by XDG_RUNTIME_DIR is missing, for example after the session has ended, the pipe server should fail plainly. It should not make that folder. It should report ENOENT, and its failure text should name the missing folder. This should be pinned by a test, so that a server in a dead session does not quietly rebuild the runtime folder or fail without saying where.

This test file checks how the pipe folder is made. It already has a case where a missing pipe folder, spelt with a trailing dot, gets made with mode 0700. What it lacks is a case for the parent runtime folder being absent. The server must not make that parent: it belongs to the session, not to us. I want a test that unsets VOSKMERE_PIPE_DIR so the runtime folder is used, and points XDG_RUNTIME_DIR at a path inside a temp folder that does not exist. It then asserts four things: createInstance returns Failed, the error is ENOENT, failure() reads "the folder <runtime>: " followed by errorName(ENOENT), and the path still does not exist afterwards.

To set the variable for one test only, I need the ScopedEnvironment helper. Another test file has it as a private class, so I move it into a shared test header, include it here and in that file, and add the using declaration. The unsetenv of VOSKMERE_PIPE_DIR is not restored afterwards, so I should probably check whether other tests here depend on it.